When a connection goes through the narrow (non-Unicode) ODBC path with an empty data source name, the name is handed to the driver manager as a null pointer. The empty user name and password already go as no text on purpose, so the data source's own settings apply, but a missing data source name is a different thing from an empty one, and some driver managers may reject it or treat it differently. The narrow path should always hand over the data source name as text, even when it is empty, so that both connect paths behave the same.

ConnectNarrow runs all three login texts through one lambda that returns nullptr for an empty string_view and a cast pointer otherwise, with the size as the length. So an empty DataSource reaches SQLConnect as a null ServerName. That is the intended behaviour for UserName and Password, where the comment says an empty value should go as no text so the data source's own setting applies. It is the wrong behaviour for the data source name, which should always be passed as text. The updated comment is meant to state that rule for both functions. I still need to check ConnectWide's text lambda, which falls outside the part I'm changing, to make sure it really passes the data source that way.

I'll split the narrow lambda in two. asText does only the const_cast and reinterpret_cast to SQLCHAR*. text keeps the empty-means-null rule and builds on asText. For the data source I call asText directly, passing "" when DataSource is empty and its data() otherwise. The "" fallback is deliberate. If DataSource is a string_view, or anything else whose data() can be null when empty, this still guarantees a real, NUL-terminated empty string. The length stays the size, so an empty name goes with length 0. Calling asText(login.DataSource.data()) unconditionally would have been shorter, but it leaves that null case open. I'm only touching the data source because user name and password already behave as intended.

Both functions also define their own kLongest constant with the same value, std::numeric_limits<SQLSMALLINT>::max(). I'll lift it into one namespace-scope constant, kLongestLoginText, with a comment saying it counts characters including the closing NUL. The two checks keep their existing comparisons. The wide path rejects sizes strictly above the limit, probably because WideText already counts the NUL. The narrow path rejects sizes at or above it, because std::string sizes don't include the NUL. Both still throw EDatabaseError with "Verbindungsdaten sind zu lang". I'm only renaming the constant and rewrapping the lines, so the bounds themselves don't change.

A test should connect through the narrow path with an empty data source name and check that SQLConnect receives a non-null ServerName of length 0. In the same call, empty user name and password should still arrive as null. It should also cover a non-empty data source passing through unchanged. At the length limits, a narrow text one character below the limit should pass and one at the limit should be rejected. A wide text whose size, including the NUL, equals the limit should pass, and one above it should be rejected.